Pages that are painted or exported hold more text than the same document would in a word processor. At 96 dots per inch, Qt sizes fonts in whole device pixels, so a 10 pt font comes out as 9.75 pt and its lines as 11.25 pt. Page breaks then drift. Page layout should measure fonts and line pitch at their true sizes, to a tenth of a point. The editor's own view should keep working as it does now.

Today every story is laid out against LayoutDevice, a 1×1 QImage set to kLayoutDpi (96 dpi). Qt rounds a font's pixel size to whole device pixels, so point sizes snap to multiples of 0.75 pt and line heights follow. Scaling fonts in the style sheet won't help, because the rounding happens on the device. My plan is to lay pages out on a second device at 7.5 times the resolution, which is 720 dpi. There every tenth of a point is a whole pixel. I'll factor the QImage setup into a helper so both devices share it, and declare the scale as a constant beside FineLayoutDevice.

Qt scales most format lengths to the paint device itself, but QTextBlockFormat indents are in document units. So FillTextDocument needs an overload that takes device_scale, and BlockFormatOf multiplies the left, right and first-line indents by it. The existing three-argument form forwards 1.0, so the editor is unchanged. Top and bottom margins stay unscaled in BlockFormatOf, and I still need to check whether that is right. The page width also has to be multiplied by the scale.

Callers that paint pages must scale the painter by 1/scale. The header and footer that the editor reads still need to exist in layout pixels. A test should check that a 10 pt line's pitch matches the font's ascent, descent and line gap to a tenth of a point, and that indents land at their twip positions.